The test harness starts and stops helper processes in two places: the fake FTP server wrapper and the devsim process helpers. Each has its own copy of the fork/pipe/exec setup and its own shutdown logic (SIGTERM, a bounded wait, then SIGKILL). The copies have already drifted apart: the poll interval differs, and only one of them returns an exit status. Fixes to one do not reach the other. Child processes in the tests should be launched and torn down one way, so that shutdown behaves the same everywhere and is maintained in one place.

Today the FtpServer constructor builds a pipe and forks. In the child it opens a log file named after the root with ".log" appended, dup2s that onto stderr, dup2s the pipe onto stdout and execs the argument vector. The parent reads the announced port from the pipe. If ReadPort throws, the parent SIGKILLs the child and reaps it. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, then SIGKILLs. The devsim helpers have their own Spawn, which sends both stdout and stderr into the pipe, and their own Reap, which polls every 10 ms until a deadline and returns the exit status or -1.

I am moving both onto one shared helper in a new header. SpawnChild takes the full argv, fills in the output fd and optionally takes a stderr log path. StopChild takes a pid and a timeout in milliseconds, and it does the SIGTERM, the bounded wait and the SIGKILL, returning the status. With that in place, FtpServer no longer needs signal.h or sys/wait.h. I add kStopTimeoutMs at 2000, which matches the old 100 × 20 ms budget. For the failure path in the constructor I call StopChild with a timeout of 0, which should mean an immediate kill rather than a graceful wait. That needs checking in the helper: 0 should skip the wait loop and go straight to SIGKILL. The devsim callers now have to put TESSEL_DEVSIM_PROGRAM at the front of the argv themselves, because the shared spawn function expects the program path as the first element, the way FtpServer already builds it.

The edge cases are these. Without a log path, stderr must still go into the pipe, because devsim's readiness check reads combined output. With a log path, stderr must go only to the log. Tests should show that the FTP server still reports its port, that its stderr lands in the log file, that a server which never prints a port gets killed without hanging, and that devsim Stop still returns a real exit status.